Keys of a long character field, around 200 characters, leave room for only about two entries on an interior page of a CDX tree. Nothing checks today that such a tree stays reasonably shallow as it grows. It also needs to stay shallow under the insertion orders seen in practice: rising, falling, random, and several kinds of project names each rising in its own run. If page splits leave pages lopsided, the tree can drift toward the depth the reader treats as damage. We want that guarded against, and we want the tree to keep holding exactly the entries put in.

The existing parametrised grow tests cover several patterns, including one with long keys, but none of them ties the tree's depth to the number of leaves it has. With a 200-character key, an interior page fits roughly two entries, so the best this tree can do is a binary tree over its leaves. Any split policy that favours one side, for example always leaving the left page full for appends, could produce a chain rather than a tree. That chain would keep deepening until it reaches the depth that counts as corruption. I want a test that would catch that drift as soon as it starts, not only at the end.

I'll write a separate parametrised suite whose parameter is a key generator. There are four orders. Rising and falling numbered "PLAN" keys exercise splits at the right and left edges. Random keys come from a seeded std::mt19937, so a failure reproduces. The interleaved runs use four prefixes cycling with the counter, so each kind keeps appending at its own point inside the tree. That is the case most likely to defeat an "append at the end" split heuristic. A PrintTo overload and a name generator keep the test names readable.

The test inserts 10000 entries in batches of 1000, each batch inside file.change, so splits are committed the way real writes commit them. After each batch I walk the tree with a cursor and collect the distinct leaf pages from the last element of the cursor path into a std::set, which needs its header. I count leaves rather than entries because leaf capacity depends on key compression, and the interior fan-out is the part under test. The binary depth is the smallest d with 2^(d−1) at least the leaf count. The assertion allows that plus a third of it plus one. That slack tolerates the odd uneven split but still fails well before a linear chain forms. The failure message carries the leaf count and the batch, so I can see when it went wrong.

Random keys can repeat, so equal keys must be told apart by record number. I keep a brute-force vector of padded keys with recNo i+1 and sort it with tree.order().compare on key and record number. At the end, a full walk of the tree must equal that vector. This pins down that keeping the tree shallow never drops or misorders entries, including duplicates and the padding to the field length.

The test is worth having even if the current split logic already passes it, because it fixes the behaviour for any later change to splitting or balancing. If it fails for one of the orders, probably the interleaved runs, the split choice in the CDX tree is what needs another look. The test itself should stay as it is.